The special distance calculator sizes its per-vertex tables to the largest gene code in the whole file, even after dense numbering. A file with many distinct genes spread over many structures therefore gets large tables for every thread, although each pair touches only two structures. The tables should be sized to the two largest structures, and the distances must stay the same.

Today `numberCodesDensely` maps each code's rank among the file's distinct codes to a dense code through a local lambda, `10 * (rank / 9) + rank % 9 + 1`. This skips multiples of ten, so each dense code times ten, plus one or two, gives distinct gene ends. In the other file, `collectStructureEnds` takes `vertexCount` from the largest such end across all structures, which grows with every gene name in the file. I want each pair numbered densely again over only its two structures, using the same rank-to-code rule. Then `vertexCount` can come from the largest and second-largest structure sizes, `10 * denseCodeOfRank(largest + secondLargest - 1) + 3`. The rule has to be shared, so I move the lambda out into the header as the inline `denseCodeOfRank` and call it here in place of the lambda. This file's behaviour stays identical, including the `originals` size when there are no codes at all.

Besides this, the calculator needs `codesOf`, `codeCount`, `numberPair` and `renumber`. A test should pin down that every special distance is unchanged on inputs with sparse, widely spread gene codes, and that a file with no genes still works.